The test helper that builds an answer-to-reset from given historical bytes builds its byte vector by starting from a brace list and then appending. This form is a likely source of build noise on some compilers. I want the helper written so it builds cleanly, while producing exactly the same bytes.

Today answer_to_reset_with starts from a four-byte brace-initialised Bytes: 0x3B, 0x80 OR'd with the historical length, 0x80 and 0x01. It inserts the historical bytes at the end, XORs every byte from index 1 onward into a check byte, and appends that. The output is right. My guess is that the trouble is with the initializer-list construction followed by an insert that grows the vector, a pattern some compilers' flow analysis is known to flag with spurious bounds or overflow diagnostics.

I'll size the vector to 4 plus the historical length up front, assign the four header bytes by index, and std::copy the historical bytes in at offset 4. The checksum loop and the final push_back stay as they are, so the output is byte-for-byte identical. An empty historical input still gives just the header and check byte. I still need to check that <algorithm> is included. A test should pin down the exact bytes produced for an empty and a non-empty historical input, including the check byte.